Grabbing an area of the Xvfb display carries a slow per-pixel fallback that converts any pixel layout other than 32-bit little-endian 0xFF0000/0xFF00/0xFF RGB into an RGB32 image. The display is always started with a 24-bit screen, so this path is never exercised, and if it ever ran its scaled approximation would quietly mask a display that is misconfigured. A grab of any other layout should instead fail loudly with a clear error, leaving only the one supported format to maintain.

Today `XvfbDisplay::grab` fetches a ZPixmap with `XGetImage` and returns an empty QImage if that call fails. When the image is 32 bits per pixel, LSBFirst, with the red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, it copies each scanline straight into a `Format_RGB32` QImage. Every other layout goes through `XGetPixel` pixel by pixel. The helpers `shiftOf` and `channel` rescale each masked channel to the 0 to 255 range, and `channel` returns 0 for an empty mask. That code only exists for a screen depth we never configure, so it is untested and hides a mistake instead of reporting it.

I plan to compute the layout test once as a boolean and build the output image only when it holds. For any other layout I throw `std::runtime_error` with the message "the display's pixels are not 24-bit RGB". The throw has to come after `XDestroyImage` so the XImage is freed on both paths. I throw instead of returning `{}` because a wrong pixel layout is a setup error, not a transient failure. An empty image would look like a failed `XGetImage` and would probably turn into a confusing image mismatch later. Once the fallback is gone, `shiftOf` and `channel` have no callers and can be deleted from the anonymous namespace. Callers of `grab` still need a look to make sure an exception is acceptable where they use it.

A test should grab a known region on the usual 24-bit screen and check that the result has the requested size and exact pixel colours, which covers the row-by-row copy including `bytes_per_line` padding. If the display can be started at another depth, such as 16, a second test should check that `grab` throws with that message.